The form conformance suite does not say what happens when a form that is already open and has a border is shown again. It should come back to the front and take the focus from whichever window holds it, keeping the same window and without loading again. The suite also does not pin the system's window colour, which a drop-down list returns to once its warning colour ends. Both behaviours should hold on both desktops.

Today these tests cover unloading from a form's own handlers, the close box and Alt+F4, a failed load, the Tab round and auto-sized labels. Nothing covers calling show on a form that is already loaded and visible while another window holds the focus. The settings window depends on that when it is opened a second time, so I want each desktop held to it here. I open the fixture's form, then open a second ProbeForm in its own FormSlot and wait until the driver's focused control belongs to it. Then I call show on the first form again. Focus moves asynchronously, so I use runUntil for both waits rather than checking at once. After that, hWnd() must be the same handle, slot.ifLoaded() must still be that form, and the load count must show the first form was not loaded again. ProbeForm::onLoad is shared by both forms, so the right count is 2, one load for each form, and the message says that.

The second test pins ws.windowColor() to white. This is what a drop-down list should go back to after its warning colour ends. It assumes the default colour scheme on the test machine, and the test's name says so. Whether each desktop's show and windowColor already behave this way still needs a look. I also update the header comment to list the new topics.